Cards can be placed or animated to any integer position, including the extreme ends of int. At those positions, adding a card's size to a position, or taking the distance between two positions, overflows. Cards sent that far should stay within a reach where this arithmetic always fits, and dragged groups should keep their shape.

Right now PlaceCards takes the point it is given and computes delta as (p - DragOffset) minus the front card's Position. AnimateCards steps from `from` to `to` by dividing to minus from by the number of steps. With a point near INT_MIN or INT_MAX, those subtractions overflow. So does anything later that adds a card's width or height to a Position. The header next to this gains BoundedPosition, which clamps each coordinate to plus or minus CardPositionLimit. That limit is far beyond any screen. I clamp at the deck's entry points, p in PlaceCards and both ends in AnimateCards, rather than checking every sum downstream.

In PlaceCards I clamp only the anchor point and still shift the whole group by one delta. The group spans much less than the room left beyond the limit, so member cards keep their relative offsets and no member goes past what an int can hold. Mouse handlers in the engine probably bound their points too, but the deck has to stand on its own. A test should drive AnimateCards and PlaceCards to the corners of int. It should check that the card ends up at BoundedPosition(end) and that the second card keeps its offset from the first.